Exporting the goods list from the purchase window always reads the whole goods table again before filling the staging table, even when the list already holds that table unchanged. That costs time on every export. The benchmark tool's timing report should also be tidied up.

The other work decides whether the export's reopen cycle can be skipped, because the goods list already holds the whole table as it stands. The benchmark's `main` compares program and plain timings and reports a ratio. When `only` contains 'a', it also prints how long the plain refill and the compressing took, and the sizes of the goods.xls and plain-staged.xlsx workbooks. In this file I only need to touch that report statement. It is wrapped awkwardly: the ", compressing " literal starts a continuation line of its own. I rewrap it so the literal sits on the first line after `timings(plainRefills)`, and `timings(plainCloses)` leads the next line, which is probably what the formatter wants at this line length.

The strings, their order and the streamed values stay exactly as they are, so the printed report does not change. Measurements taken before and after stay comparable. Nothing here calls the export, so this file needs no change to pass the new flag along, though whether the tool should time the skipped-reload path probably still needs a look. There is no behaviour in this file to test. The real checks belong with the export. Rows another connection adds must still appear in both the list and the workbook. An unchanged table must not be read again.